The download dialog reports only a running byte count, so a user waiting on a large logger dump cannot tell how far along it is or how long is left. Show how much of the logger's memory has arrived, relative to the whole. Until the logger identifies itself, show only that data is arriving.

Today the dialog's arrival callback rewrites m_line2 with "N bytes has been received". It never says what share of the whole that is. The logger always sends its full memory, and ReceiveBuffer::kCapacity gives that size, so a fraction is possible. It only means something, though, from the signature on. Bytes before it are noise and belong to no part of the memory. So I'm adding a QProgressBar member with an accessor for tests, placed between the two lines. A ShowProgress helper reads the session. When the session has completed, the bar shows full. Once m_session.Buffer().Received() is nonzero, it shows that count against kCapacity. Otherwise the range is 0..0, which gives a busy indicator with the text hidden. I call it from the arrival callback and from OnComplete. I'm not basing the bar on the raw byte count, because that would include the noise.

The header needs the forward declaration, the member, the accessor and the private method. The test should write 3 noise bytes and check that the maximum is 0 and the text is hidden. Then it writes half the image and checks a maximum of 2097152, a value of half minus 3, and "0%". Finally it checks "100%" once the transfer completes. While I'm in the constructor, I'm adding tooltips to the column headers to give their units.